The demo's answer to a bank remittance only handles CNAB 400. For an account whose reader is CNAB 240, the demo either builds no answer or produces the wrong one. It also treats any file of two lines or fewer as "nothing to answer". The demo Bradesco account that sends CNAB 240 remittances should get a proper CNAB 240 return, with its count of answered titles right.

Today respondeRemessaDemo picks how to answer from the reader. A reader with a known form goes through respostaForma400. Every other reader goes through respostaPeloLeitor. There is no branch for a CNAB 240 reader, even though formaResposta can tell me the reader is cnab240. I add a branch before the generic one that calls respostaCnab240 with the same lines, writer, movement date (today) and credit date (tomorrow). Like the generic path, it falls back to an empty vector when no answer is built.

The size check after that has a frame of two lines baked in. That is right for CNAB 400, which has a header and a trailer. A CNAB 240 file has four: a file header, a batch header, a batch trailer and a file trailer. So a CNAB 240 answer with no details would slip past the check, and the count of answered titles in RetornoDemo would be two too high. I size the frame from the first line: 240 characters means four, otherwise two. The same value then drives both the early return and the count. Checking the line width rather than the branch taken also covers a generic reader that happens to emit 240-character lines. An empty response still gives a frame of two and returns nullopt.

The seeding elsewhere puts the CNAB 240 reader on account 10, so this path is reachable. A test should check that a CNAB 240 remittance yields a file whose lines are 240 characters, with the detail count equal to the total minus four. It should also check that a header-only answer returns nullopt.